Applying an update must leave the installation and the restore directory untouched if it fails before its first real change. Two cases lack coverage. In the first, the bundle's MD5 matches but a large contents field late in the bundle is damaged, and earlier entries would create new directories. In the second, the disk fills while a new file is being uncompressed. Both must fail with a clear error, report nothing changed, record nothing and leave no temporary behind. Otherwise a failed update can leave a half-changed tree.

Right now a bundle is checked in one pass before anything changes. Every contents field is read whole and uncompressed, on several cores, through `uncompressJob`, which tests that the field gives exactly its stated length. It keeps the data only when `keep` is set, and `UnpackBudget` caps how much is held in memory. Damage anywhere should therefore show up before the first change. What the pass does not cover is where the uncompressed bytes go. Anything not kept has to be uncompressed again when it is written. A new file that does not fit on disk is then only found after the restore bundle is written and earlier entries have already changed the tree.

I am moving the apply path so that every file is uncompressed into an unnamed file before the restore bundle and the first change. I am not raising the memory budget, because a large file would still not fit. I am also not keeping the verify-then-reinflate split, because it leaves the full-disk failure late. The unnamed file must sit on the same file system as its target, but the target's directories may not exist yet and are only made when the file is written. So it goes in the nearest existing directory above the target. Each staged file holds a descriptor. I raise the soft descriptor limit towards the hard one and let what remains bound how many files wait this way. Files beyond that bound are read a second time when written. That is a narrow exception, and the apply tests should cover it separately.

This fault suite has to pin two promises.

The first is a damaged late field. I extend `goodBundle()` with a copy into `fresh/deep/large.bin`, a path whose directories do not exist yet. Its data is 1.8 million mixed bytes, followed by `dir/y`. I then flip one bit eight bytes before the end of the field at the last copy's index in `b.contents`. I pass `md5Hex` of the damaged bytes, so the MD5 check passes and only uncompressing can catch the damage. The test expects an error starting with "Damaged package", `changed` false, and `checkUnchanged` empty. The point is that no directory for the new path gets made while the damaged field is still unread.

The second is a full disk while uncompressing. I build a server bundle with a tiny `new.txt` and a 300000-byte `fresh.bin` bound for `deep/er/fresh.bin`. I run the driver with a 100000-byte file size cap, so the staging write of the large file fails. The run should exit with code 1, and stderr should start with "Cannot write file". `checkUnchanged` should report nothing. I expect it to cover leftover temporaries and restore records, but I still need to check that it really looks at the staging directory. If it does not, the test needs an explicit scan.

Some edge cases need care. A staged file must be unnamed, or removed on every failure path, so that the `deep/er` chain's existing ancestor gets no stray file. The driver test needs the driver executable, so it skips when that is not built. The bit flip must stay inside the compressed payload and not touch the length prefix, which is why the offset adds 4 past the field start. The new slots also have to be declared alongside the existing fault tests.